Short texts read from the catalogue are handed out as QByteArrays that share a few large blocks to save allocations. Nothing checks that this sharing holds up. Each handed-out text has to stay valid and null-terminated after the packer that made it is gone and after the other texts in its block are freed. This must hold for any number of texts, for a text too large for a normal block, and for an empty one. Changing one text must not change any other. A regression test should pin this down.

The test file covers description files, description streams and folded names, but not the text packer. Ownership is the part that can break without anyone noticing. Texts in one block share its memory, so the block must stay alive exactly as long as any text still points into it. The packer probably takes references in batches rather than one per text, and its comments suggest that. If so, a count miscalculated at the batch boundary or at the block boundary frees memory that a live QByteArray still reads, and small tests never reach that point.

I am adding one test that goes past the likely limits. It adds 200000 short texts, more than one batch of references should cover. Then it adds a 5 MiB text, which cannot fit a normal block and should get one to itself, then a short text after it and an empty one. The packer goes out of scope first. Then I keep every thousandth text, drop the last three, and erase the first 150000. Every kept text must still equal its expected content, and every kept short text must have a '\0' right after its last byte. Finally I copy one kept text and change its first byte. The copy must detach, so the original and its neighbour in the same block stay unchanged.

A sanitizer build would make a use-after-free here obvious. In this same change the name-fold test also widens to every length from 1 to 16, because the word loader now builds short words from fixed-size loads.